Every caller of `CLadEditor::PlaceElement` passes a bare number: 0 to clear a cell, 0x100, 0x300, 0x400 for other elements. Readers of the editor, view and tests cannot tell what is being placed. I want each call to name the element it places, with behaviour unchanged.

Right now `PlaceElement` takes a raw element code. The cut path in `OnCut` and the Delete key in the view pass 0 to empty a cell. The tests pass 0, 0x100, 0x300 and 0x400. Some assertions already compare cells against `Element::kHLine`, so the same code is written two ways in one test. Literals like 0x300 say nothing, and a mistyped code would go unnoticed. So I'll use the `Element` names for every call: `kEmpty`, `kHLine`, `kNoContact`, `kCoil`. The values must match what the literals meant, so the output stays identical. Comments beside the numbers wouldn't stop a wrong value. Making the parameter the enum type would let the compiler reject stray ints, but whether it takes that type still needs a look.

I'll change the call sites in `OnCut`, the view's key handler and every test or fixture that places an element. No test should need a new expectation. The cancelled-entry case still places a contact with no answer queued and must still write nothing. The line-limit case must still refuse the append. Some checks still compare against raw numbers, such as `itemAsks[0].kind` against 0x400 and a cell code against 0. Whether those should use names too is a separate choice.